The replay tool's export and stats writers need the whole live session just to take a frame. When a frame fails to write, they only say yes or no, and the caller then has to ask again to find out why. That makes the first cause of a failure easy to lose or mix up. I want each frame's export and stats write to report what went wrong directly, with the same "cannot write 'FILE': CAUSE" wording used across outputs. I also want the writers to need only the frame's own data, not the session. The CSV must still get every frame even when the export fails.

Right now ReplayExports::start takes a Session and pulls the sensor count and the model's event queue out of it. ReplayExports::add also takes the Session, reads the queue statistics from session.model().queue at the moment it runs, and passes the session itself down to the HDF5 export. Failure is a bool that joins the export's result with the stats writer's result. To learn why it failed, the caller goes through error(), which prefers the export's message and falls back to the stats writer's. That asks twice for one fact. It also ties the export layer to Session when all it really needs is the frame result, the retina placement, the sensor count and the queue.

I'll have add return a std::string problem, empty meaning fine, and drop error() altogether. The same move is happening in the HDF5 export, the stats writer and ReplayOutputs::write, so every per-frame writer speaks the same way. I could keep the bool and set a stored message beside it, but then error() lingers as a second channel that can drift out of step with the return value. Returning the message removes that.

The queue statistics will come from result.queue, not from a fresh stats() call on the session's queue. They are probably captured when the frame is computed, so that FrameResult carries them. This keeps the export and the CSV describing the same snapshot, and it needs no Session. Hdf5Export::add will take the FrameResult and a RetinaPlacement in place of the session. start will take a sensor count and an EventQueue&, and the caller passes session->sensorCount() and session->eventQueue().

Ordering matters here. The export still runs first and the stats writer still gets the frame whatever happened to the export, as the existing comment requires. When both fail, the export's message wins, which matches what error() did before. The export is skipped entirely when exportPath is empty, and the stats write likewise when statsPath is empty. In finish, stats_.addComment now returns a message directly, so the end comment, finish and commit chain by checking for an empty string.

causeOf strips each file's "cannot write" prefix to recover the bare cause. Since the messages are now built by the shared cannotWrite helper, the prefix should be built from it too, as cannotWrite(target, "") followed by ": ". I still need to check that cannotWrite with an empty cause yields exactly the text before the separator. If it appended ": " itself, the prefix would never match and finish would show the full message where it expects just the cause.

The caller in runReplay has to switch to the new start arguments and collect the string from exports.add alongside outputs.write. The stats writer's add and addComment must return strings. Tests should pin down several things: a failing export still leaves a complete CSV, and add returns the export's message in that case. A stats-only failure is returned when the export succeeded. The queue columns match result.queue. finish reports the bare cause without the "cannot write" head, for both the CSV and the export.